Room events such as chat lines, members entering or leaving, recruitments, applications and game start or end must reach the right room tab and be shown in the order the server sent them. An event can come in while its room is still loading its initial state. Today such an event can be lost or applied out of order, and then the member list and recruitment state no longer match the server.

Today ChatRoomForm holds members and recruitments. It offers userName, isRecruitmentMember and findRecruitment, and each of these walks its list by hand. It has no entry point for single room events, so the main window cannot hand it a notification. I plan to give the form one handler per event kind: speak, enter, leave, recruit start and cancel, apply and apply cancel, game start, end and leave. Each handler returns false and does nothing while initializing is still set. The main window then keeps that event at the head of its queue and retries it after doChatCreated, instead of buffering events inside each room. This keeps the order strict across all rooms.

Several lookups repeat, so I factor them into memberIndex, recruitmentIndex, recruitmentOf and removeRecruitment. The existing lookups then become short wrappers. A user who enters again renames their existing list entry in place. A leave for an unknown user only refreshes the title through updateUserTitle. Tests should pin down that an event sent during initialization is handled once, after creation, and that the order is kept.